The per-user settings store opens any SQLite file it finds and assumes the tables are its own. If the file comes from another program, has an old layout or is damaged, every later call fails with an SQLite message that means nothing to the user. Reading a value always loads all of its data, even when the caller only asks for the size. A number stored as text or out of range is truncated without any error. The store should refuse such files and values with a clear "damaged" error that names the file or value. It should cap the size of values, and a size-only query should cost nothing extra.

Today Open creates the two tables if they are missing and returns as soon as the exec succeeds. It never checks whether existing tables look the way this code expects. ReadValue selects kind and data. For REG_DWORD it casts sqlite3_column_int64 to uint32 whatever the stored type is. For everything else it copies the whole column blob. WriteValue accepts data of any size. The query that lists subkeys orders by the keys table's rowid.

That leaves several failures. A file with different columns, case-sensitive keys or a WITHOUT ROWID table breaks later statements with confusing errors. A page that is corrupt inside the file can accept a write and then lose it. A DWORD held as text or as a 64-bit number is quietly truncated. A huge value written by another program is pulled into memory on every query, including when the caller passes no buffer.

For the file checks, Open runs LayoutFault and IntegrityFault once it has opened the file. LayoutFault compares pragma_table_info against a small table of expected columns and primary keys, with names compared case-insensitively. It uses sqlite3_table_column_metadata to require NOCASE on every key column and a rowid on vals. IntegrityFault runs integrity_check(1) and only needs its first verdict. Either fault goes to FailDamaged, which sets reopen_ and throws ERROR_BADDB with a message telling the user to move the file away. I would rather refuse the file than repair or migrate it, because it may belong to someone else. The subkey query switches to ORDER BY path, so it no longer depends on keys having row ids.

For reading, I select rowid, kind and typeof(data), and the data itself only when it is a number. Text and blobs are read through sqlite3_blob_open on that rowid. This gives me the size from sqlite3_blob_bytes before anything is loaded. The data is then read only when it fits the caller's room. A DWORD must have type integer within INT32_MIN..UINT32_MAX, so negative values keep their two's-complement bits. Anything else raises DamagedValue, which names the path and value. A null value comes back empty. An integer or real stored under another kind reads as its text. A blob over MaxValueBytes (1 MiB) is damaged, and WriteValue refuses such data up front with ERROR_INVALID_PARAMETER.

The callers need matching changes. Value gains a Size that is filled even when Data is not. CopyOut must size from it. RegQueryValueExA and RegEnumValueA pass Room(data, dataSize), which is zero when there is no buffer. RegEnumValueA also skips the read entirely when only the name is asked for. I also need a few headers for the helpers: algorithm, climits, and thread kept in sorted order.

Tests should cover the following. Opening a file whose vals table has extra columns, a different key, or no NOCASE collation fails with ERROR_BADDB and names the table. A DWORD stored as text, or as 2^32, raises a damaged-value error naming the value, while -1 reads back as 0xFFFFFFFF. Writing more than MaxValueBytes is refused. A size query with a null buffer reports the right size, with the NUL added for text. A buffer that is too small gets ERROR_MORE_DATA without the data being read. Enumerating names alone still works when a value is oversized.